Double-clicking a contact whose name contains a double quote opens the send window with a broken name. Today the name is just wrapped in quotes, so an embedded quote ends it early. The window should show exactly one name, even when it has quotes, commas or blanks.

ContactTreeDblClick opens ShowSmsSendFormTo with the contact's mobile and its FullName wrapped in a pair of double quotes. The quotes keep blanks and commas inside one item of the comma text that the window parses. A quote inside the name is not escaped, though, so a name such as 李"四", 五 closes the quoted item early, and the window probably reads it as more than one name. I'll pass the name through CommaTextItem with quoting forced on. That helper doubles any inner quote, which is the usual comma-text escape, and it means I don't repeat a hand-written fix here. The group branch builds names too and still needs a look to see whether it quotes them in a consistent way.

The test seeds a contact whose name has quotes, a comma and a blank, then double-clicks its label. It expects Names to be "李""四"", 五", with each inner quote doubled and the whole name wrapped once. The existing case "李娜" must keep its current output.